When an offline report is generated, the toast only says "Report save success". It does not say where the PDF went. That matters most when no PDF viewer opens it: the file is written, but the user is not told where to find it. The confirmation should name the saved report's full path, in the platform's native separators, whether or not a viewer opens the file afterwards. The tests should hold the toast to that wording.

Today the report dispatch test checks that message 124 carries the fixed text "Report save success", both when the launcher opens the PDF and when `launcher_.open_result` is false. The generator already writes a uniquely named `Report_*.pdf` into the chosen `reportPath`, so the path exists by the time the toast is sent. The fix is for the message to be "Report saved to " followed by `QDir::toNativeSeparators` of the file's path. Native separators matter because users on Windows would otherwise see forward slashes. The producing code, which I still need to look at, has to build the string from the same path it writes to, not from the folder alone.

In the test I can only learn the file name after the report is written. So I list the folder first and then compare the toast against the path built from that entry. For the second report the folder holds two files. I sort the listing by name and take the second one, which probably relies on the timestamped names sorting in creation order; I should confirm the naming guarantees that. The test must still check that the report exists and that the viewer is asked in both cases, so the path wording does not depend on whether opening succeeds. The end-to-end test should check the same wording, including the toast text shown in the window.